The test environment offers no way to check where Plug and Play would store a device's hardware key. The bus driver reports device and instance IDs, but nothing confirms they yield the Enum path an installation writes to, such as the "Device Parameters" key. Drivers reading installation data depend on that path being right.

The enumeration test already checks that a composite device gets one child per interface carrying the MI identifier, and that a single device gets its own PDO with description and serial. What it cannot check is the instance path Plug and Play would build from those IRP_MN_QUERY_ID answers, the device ID followed by the instance ID, or the PLUGPLAY_REGKEY_DEVICE key below CurrentControlSet\Enum that IoOpenDeviceRegistryKey would open. Drivers that call IoOpenDeviceRegistryKey or IoGetDeviceProperty need the harness to produce exactly that path. So I want helpers that ask the PDO for both IDs the way the PnP manager does. They return empty when the object is no PDO or an answer is missing.

The test should pin down the full key for an interface PDO, including the MI_01 suffix and the generated instance ID i1. It should also pin down the key for the single device, whose instance ID is its serial KW000042. Both end in "Device Parameters". The helper declarations, the DEVICE_REGISTRY_PROPERTY enum and the PLUGPLAY_REGKEY constants go into the harness headers. A plain open-key helper goes into the registry utilities, probably for later reads of existing keys.